Several test files each carry their own copy of the same seeded pseudo-random byte generator, one of them with a different bit shift. The copies should become a single shared test helper, so the generator is defined and documented once and cannot drift between tests.

In this tiles CLI test a local Pattern(size, seed) steps a linear congruential generator (seed * 1103515245 + 12345) and keeps bits 16 and up of each state as a byte. data_ uses it to build a header, nine tiles and part of one. Other test files repeat the same loop: another CLI test has its own Pattern, two GUI tests inline it, and the interrupt test's Noise shifts by 23 so its data hardly packs. I am putting one SeededBytes(size, seed, shift = 16) in tests/support/images.h next to the other shared test constants. The shift parameter covers the interrupt case, so I don't need a second helper.

The arithmetic must stay exactly the same. Seeds and sizes carry over unchanged (7 here), so the tests see the same bytes as before and no expected output changes. This file needs the include, and the local Pattern has to go. A direct test of the helper could pin the first few bytes for a fixed seed, so any drift shows up.